A symbol label today can be sized freely and does not follow its glyph. Its object menu offers font, alignment and angle, which make no sense for a single symbol, and there is no way to pick the symbol. Wanted: the label always fits its character at the current zoom. Choosing the symbol should happen in a dedicated Symbol Selector, from the object menu and right after the label is placed. That way the symbol is always visible and easy to grab, and it is chosen the way users expect.

Right now TGSymbolLabel only overrides AssignFont, so that it keeps its own font. Everything else comes from TGBaseLabel: the object takes whatever bounds it is dragged or laid out to, and it shows the generic menu. I want the size to come from the glyph. Width is 1.1 times the advance of the drawn text and height is 1.1 times the line height, each truncated with a minimum of 1. An empty caption is measured as a space, so the object never shrinks to a sliver. I enforce this size in both BoundsChanged and UpdateLayout, because text layout can grow the object to its line height and the glyph has to win. An m_fitting guard stops recursion when SetWidth and SetHeight call back into BoundsChanged, and fitting is skipped while loading so saved files are not altered. After a bounds change I post a selection refresh so the handles follow the new size.

The menu drops Font, Alignment and Angle and adds a Symbol Selector entry. The selector writes the chosen font and character back, then refits the label. The panel's creation code has to call the selector after placing a new symbol. A test should pin the fitted size after a caption or font change, the space fallback, and a cancelled selector leaving the first symbol in place.